The loopback test peers write their generated files with permission bits spelled as bare numbers. After generating the self-signed certificate, the code also widens the private key so everyone can read it, while an unused constant suggests the key was meant to stay private. I want the private key left with the mode the key-generation step gives it. The files that service accounts must read should use one named, consistent mode, so the permissions are clear and easy to review.

Right now `Certificate()` runs `openssl req` to produce `localhost.key` and the certificate. It then calls chmod on the key with 0644. `HtpasswdFile()` runs `htpasswd -bc` and chmods the result to a literal 0644. `Launch()` opens each peer's log on stdout with a literal 0644. Meanwhile `kPrivateKeyMode` (0600) sits among the constants and appears unreferenced. So the intent stated by the constant and the actual behaviour disagree, and the same mode is repeated as a magic number in three places.

I plan to drop the chmod on the key entirely rather than switch it to `kPrivateKeyMode`. openssl already writes the key with its own restrictive default, so another chmod adds nothing, and `kPrivateKeyMode` can go. For files that really must be readable by the dropped-privilege service accounts, I'll add `kReadableByServices` next to `kReachableByServices`. I'll use it for the htpasswd file and the log open mode. That matches the existing comment about peers that run as root but drop to www-data or proxy.

The edge case to check is whether any peer reads `localhost.key` after dropping privileges. Those that load TLS material as root before dropping are fine, but if one reads it later it would now fail to start, so each peer's configuration still needs a look. A test should start each TLS-using peer and confirm it serves. It should also confirm the key is not group- or world-readable, and that the htpasswd file and logs are mode 0644, subject to the process umask.